The main window has several rough edges. Its caption carries the program name twice, because Qt appends an application display name to every window title. The window opens wherever the window manager puts it, not in the middle of the desktop. In the open-file dialog, labels are inconsistent: the single-pattern entries show only a bare name, while the multi-pattern ones show their patterns. The task list's seven columns don't all fit, so the status column needs a horizontal scroll. Captions should read just "Vidmarn", the window should open centred, every filter label should show its patterns once, and all task columns should be visible together.

Today the TForm1 constructor calls QApplication::setApplicationDisplayName with "Vidmarn" and then sets the window title to "Vidmarn". The application object does the same. Qt appends the display name to window captions, so the name shows up doubled. Dropping the call here only helps if the application stops setting it too. I am removing it in both places, and the application gets a comment saying why, so nobody puts it back. The setWindowTitle call stays as it is.

The window is fixed at 851 by 698, but nothing places it. After setFixedSize I will ask QGuiApplication::primaryScreen for its availableGeometry and move the window so its rect's centre sits on that centre. Using availableGeometry rather than geometry keeps panels and docks out of the sum. primaryScreen can be null on odd headless setups, so the move sits behind a null check. Doing it after setFixedSize matters, because rect() must already have the final size.

OpenFilters returns strings of the form "label (patterns)". The dialogs hide the pattern part and keep only what comes before the last parenthesised group. Some entries were written as "MPEG文件 (*.mpg;*.mpeg) (*.mpg *.mpeg)", so the user sees "MPEG文件 (*.mpg;*.mpeg)". Others were written as just "AVI文件 (*.avi)", so the user sees only "AVI文件". The inconsistency comes from people hand-writing the strings, with the pattern list sometimes doubling as the label. I could patch each single-pattern string, but the duplication would creep back. Instead I will keep a static table of label and pattern pairs and build every string the same way. Each label then names its patterns once, and the real patterns are always appended.

Building the strings that way has edge cases. The "all files" entry keeps "(*.*)" in its label but filters with "*", so a file without an extension still shows. The "all supported" label stays bare, since its pattern list is far too long to display. The literals are UTF-8, so they go through QString::fromUtf8 rather than Latin-1. The long pattern list keeps the same extensions in the same order, including the duplicated "*.m4v", which is harmless.

In the task list, the last section stretches and the widths add up to more than the tree has room for. That is why the status column ends up off-screen. I will turn off setStretchLastSection and make column 1, the source file, the stretching one. The path is the only column whose content length really varies, so it should absorb the slack. I am also reworking the fixed widths, trimming the progress column from 150 to 100 and widening the status column from 64 to 84. Whether 52 for the source format and 84 for the status are wide enough for their header text and longest values still needs a look on screen, with the default font.

A test should check several things. The main window's caption is exactly "Vidmarn". Its frame centre lies at the primary screen's available centre, give or take the window frame. Every OpenFilters entry ends with a parenthesised pattern group, and the text before that group contains each single pattern once. The header's section 1 is in Stretch mode and the last section does not stretch. The status column's right edge falls within the viewport, with no horizontal scroll bar.